The command-line tool still prints much of its own text in English when the language is Chinese, which is the default. The usage lines, the labels in `info`, the `--device` range errors and the errors about `--lang` itself all come out in English. Everything the tool prints should follow the chosen language. A `--lang` given before the command should take effect at once, so later option errors are already in that language. The English wording also needs to be consistent: "cannot be opened" should start lower case. Mixed-language output looks unfinished and confuses Chinese users.

Today the English test checks output that holds only because several strings never went through translation. The bad-value and missing-value errors for `--lang` always read "--lang is zh or en" and "--lang needs a value". `--help` starts with "Usage: " in both languages. The `info` error wraps as "File: …" followed by "Cannot be opened." with a capital C. Once those strings are translated, Chinese becomes the default for all of them, and the English run ends up saying "cannot be opened." in lower case. The other test files are already moving to expect the Chinese wording by default: "用法: qxlog-cli", "样本数", and "只连接了仪器 0".

The ordering rule for `--lang` is the core decision. An error about `--lang` itself cannot be in a language it has not yet set. A bad or missing value therefore speaks the setting's language, which is Chinese in these runs. A valid `--lang=en` applies immediately, so a later bare `--lang`, or `--device x`, gets its error in English ("--device needs a number 0, 1, ..."). The other approach is to parse every option first and report errors afterwards. It would mean buffering errors and would make an early mistake depend on options that come after it, so the first approach is simpler and easier to predict.

Edge cases need to be pinned down. `--lang=` with an empty value must fail with exit code 2, just as a bad word does. After the command name, `--lang=en` belongs to the command, not to the global options. So `stop --lang=en` should be rejected as an unknown argument with exit code 2, not quietly accepted as a language switch. Both cases go into the test.

The help-layout comparison in `HelpAndManPage` has to change because it matched the literal "Usage: " and copied list terms verbatim. Both checks break once the Chinese help is translated. I plan to recognise usage lines through a shared `cli::UsagePrefix`, so the test and the CLI agree on what a usage line is in each language. Headings become a generic mark, and only count when the line before them is blank. Without that rule, a wrapped prose line that happens to end with a colon would be taken for a heading. For list items, only options (starting with '-') and exit codes (starting with a digit) keep their literal term. Other terms are probably translated or worded differently, so they are recorded just as "item". That still checks structure and order across languages without depending on translated words. The `line[2]` access only happens after `starts_with(" ")` has matched, so the line has at least two characters, and for a line of exactly two `line[2]` is the string's terminating null character. The digit test calls `std::isdigit` with an unsigned char cast, and `std::isdigit` is why `<cctype>` is needed.

One more assertion is brittle for a different reason. The simulated room temperature moves with the clock, so the "Temperature high limit: 26 ℃" line can sometimes carry an alarm marker after the unit. Requiring a newline right after "℃" would make the test fail depending on the time of day. The search should stop at the unit.

Other places need the same attention. The help test in another file should run in both languages. The instrument and record tests that relied on English defaults should move to the Chinese strings. The English message catalogue still needs a look to make sure every newly translated string has an English entry, because `ExpectTranslated` will flag anything left over.